When local time jumps ahead or back, the second tick has no way to notice: skipped seconds go unevaluated and repeated seconds are evaluated twice. The tick should handle such jumps and report them. Its request to close the remote server should come back to the caller rather than through a global callback.

Today the EngineTest fixture clears the server-close hook in SetUp and TearDown. StartUpStore only resets the store, the second count, the minute flag and the seconds timers. Tick hands back the StatusTexts of SecondTick. SecondTick is about to keep history between calls: a jump watch in file scope and the clock-pulse state. So every test has to begin as start-up does, with no earlier tick to compare against. Otherwise one test's last reading would look like a clock jump to the next test. For that reason StartUpStore will call ForgetTickHistory, which clears both. SecondTick also forgets the history on its own when ClockEpoch changes. Whether StartAt's clock Set bumps that epoch still needs a look, so the explicit reset stays.

The hook goes away. The close request becomes closeServer on the TickResult that SecondTick returns, and the form acts on it. The fixture has nothing left to reset, and Tick returns the whole result. Existing tests take .texts. The close tests should assert that closeServer is true exactly once after the rules for a ClosePending tick, then false, and false for every other remote state. New tests should check that ahead jumps catch up the skipped seconds, that back jumps skip seconds already evaluated, and how jumps over two hours are handled.